Rendering to a named output that is itself a terminal, such as /dev/stdout or /dev/tty, writes a binary picture onto the screen. Only a terminal on standard output with "-o -" is refused today. A named terminal should be refused too, before any rendering starts. A batch file given by a name with bytes that are not UTF-8 should open correctly.

Today renderOne only checks console::isTerminal on standard output when the output is "-". A name like /dev/tty goes straight to the writer, and the picture garbles the screen. renderBatch asks QFileInfo whether the batch is a folder, then opens it with QFile. QFile never goes through the project's decodeFileName/encodeFileName pair, so a name whose bytes are not UTF-8 probably resolves to the wrong path. The fix belongs in the console header. I will declare a check that a name refers to a terminal, and an open-for-reading that returns a descriptor or an error text and refuses folders. Both take names in the decoded form.

The terminal check must create nothing. On POSIX it must open only character devices, with O_NONBLOCK and O_NOCTTY, because opening a FIFO could block. A name that encodes with an embedded NUL would point at another file, so it has to fail. Interrupted opens to read are retried. Tests should cover a folder given as the batch, a missing batch file, and /dev/null, which is not a terminal.